Saving a branch export builds the whole encoded file in memory before anything reaches disk, so a large export briefly needs a buffer as big as the file, plus the extra room reserved for it. Exports should be written out as they are encoded, reusing a bounded amount of memory however big the file is. The result must not change: the same bytes as saving the built tree, the same refusals prefixed with "<path>: ", and on any error no file written and an earlier file at the path left exactly as it was.

Today SaveBranchPacketSet hands SavePacketFile a callback that returns EncodeBranchPacketSet(details).bytes. That encoder writes every entry into one CborWriter. After the first entry it reserves room for all the alike entries across every language, plus a quarter more. Only then does it check packet memory and return the bytes for SavePacketFile to write. So peak memory grows with the export: the full file, and up to a quarter again in reserve. SavePacketFile's wrapper is what adds the path to every AutomationError the encoder raises.

I want the encoding loop to hand off bytes as it goes. I'll move the body into a local StreamBranchPacketSet that takes a prefix, a chunk size and a write callback. After each entry, if the writer holds at least chunkBytes, it flushes: it adds the size to a running count, passes the bytes to write, and clears the writer. The reserve after the first entry is capped at min(all, chunkBytes), so the buffer stays near one piece. The memory check then runs against written plus what remains, and the remainder is returned rather than written. EncodeBranchPacketSet becomes a call with an empty prefix, SIZE_MAX and no writer. A buffer never reaches SIZE_MAX, so it never flushes and still returns all the bytes and the same memory charge. For saving I'll use 256 KiB pieces (1 << 18), a few hundred kilobytes that get reused.

The encoder can no longer run inside SavePacketFile's catch, so it has to name the file itself. A small Naming helper runs a check and rethrows any AutomationError with the prefix added to the description, keeping the number. With an empty prefix it rethrows unchanged. It wraps only the two refusals that belong to the encoder, RefuseLoneSurrogate and CheckPacketMemory. Whatever the write callback raises passes through as it is, since it probably already names the file. An alternative would be to keep SavePacketFile's callback form and feed it a sink. But that overload is built around returning one std::string, which is exactly what I'm getting rid of.

Saving now opens an AtomicFile with Publication::Replace first, writes pieces into it, writes the returned remainder, and publishes. A lone surrogate found midway, or a memory refusal at the end, leaves the temporary file partly written and never published. I expect AtomicFile to remove it when it is destroyed, but I still need to confirm that behaviour. There is a side effect: the target is prepared before encoding, so an unwritable path is now reported even when the details would also be refused. I'll say so in the header comment. I'll also note there that the file goes through WriteFileAtomically's steps.

Other changes follow from this. The std::function overload of SavePacketFile has no caller left, so I'll remove it and its header comment, along with the <functional> include there. The Dictionary overload gets the encode and catch inlined. In this file the PacketFile.h include gives way to AtomicFile.h, AutomationError.h, <algorithm> and <functional>.

Tests should pin down that the streamed path stays byte-identical to the tree. That means adding a case of roughly a megabyte, made from repeated OddDetails, so saving spans several pieces. For every case, including no details at all, I'll compare the saved file's content with the bytes from EncodePacketCharged of the built tree. The surrogate refusal test should still see the "<path>: " message, the earlier file unchanged, and only one entry left in the folder. A small Content helper can read the file back for both tests.